The patient part of the main window is hard to read and maintain. Members carry an F prefix (FPatients, FNoDatabase, FDevice, FArguments), and the forwarding methods are capitalised and named after widgets rather than what they do, for example PaciensLBClick or PatListRefreshTimerTimer. The panel and device classes behind them are moving to an m_ prefix for members and camelCase names that describe intent. The main window's patient forwarding code should follow the same convention, so that each forwarder reads the same as the panel method it calls. Behaviour must not change.

Today createPatientPanel falls back to an empty Database held in FNoDatabase when there is no data module, builds FPatients, names the panel and its refresh timer, and points the window's PatListRefreshTimer pointer at the panel's own timer. A row of small methods (CreatePatientFilterDialog, LoadPatientList, PaciensLBClick, SelectFirstPatient, ShowPatientFilter, RefreshPatientList, PatListRefreshTimerTimer) each call the panel method of the same name, except CreatePatientFilterDialog, which calls CreateFilterDialog. NewProtocol reads FDevice and ParamFilePath reads FArguments. Nothing here is broken. The need is consistency, because the panel's methods are being renamed to showSelectedPatient, refreshPatientsOnTimer, connectWidgets and so on, and its timer member becomes patientRefreshTimer. These forwarders would no longer compile against the old names anyway.

I will rename the window's members to m_noDatabase, m_patients, m_device and m_arguments, and rename each forwarder to match its panel counterpart. I could keep the old window names and change only the calls, but then the two layers would speak different vocabularies and grepping for a behaviour would break. The window's pointer to the timer becomes patientRefreshTimer as well. Its objectName string stays "PatListRefreshTimer", and the panel's stays "PatientPanel". Lookups by name, and possibly saved settings or tests, may still rely on those strings, so I leave them alone.

Some names stay as they are. LinkUp, NewProtocol, ParamFilePath and MainWindowActive are overrides of PatientPanelHost, whose interface keeps those names. The opener's NewProtocol field keeps its name too. The header has to change in step: the member declarations, the slot declarations, and any connect or menu wiring that names the old window slots. A member the device code reads is being renamed along with these (FBtAddressSet becomes m_btAddressSet). I still need to find every other caller of the old window method names, including the start-up code that creates the filter dialog and loads the list.

Since this is a rename, the test is that behaviour stays the same. With no data module, the window must still get a panel backed by the placeholder database. The timer found by the name "PatListRefreshTimer" must be the same object the window's pointer refers to. Each forwarder must reach its panel method, and ParamFilePath must still return an empty string when there are no arguments.